Windowed runs of the program under a CPU-only OpenGL driver (Mesa's llvmpipe, as under Xvfb or on a machine without a GPU driver) burn a large share of a core just drawing frames. We want the window to fall back to cheaper drawing in that case. We also want a test that launches the real binary on its own virtual display and checks what it draws. The display and screenshot helpers for that now live only inside one test file, and other window tests need them too.

The Xvfb helper, sh, Ppm, read_ppm, wait_child and wait_for_file are all private to one test file, in an anonymous namespace. run_binary forks, execs and waits in one step, so a test cannot start the binary, let it draw into a window, screenshot it, and then stop it. I'll move those helpers into the shared test support header and its source under namespace vt, and the old test file will pull them in with using-declarations. I'll split run_binary so that a new spawn_binary does the fork, exec and redirection and returns the pid, taking an optional display name. run_binary becomes spawn_binary plus waitpid. I'm keeping the existing struct shapes, and wait_child keeps its 128+signal result and kills the child on time-out. The header needs <sys/types.h> for pid_t and <cstdint> for uint8_t.

In the child, a display sets DISPLAY. It also adds detect_leaks=0 to any ASAN_OPTIONS, because the D-Bus and X libraries that SDL loads leave blocks LeakSanitizer can't attribute. Headless runs keep leak checks. I flush stdout and stderr before forking so buffered test output isn't printed twice. On the renderer side, after SDL_CreateRenderer I check whether it is OpenGL with a llvmpipe, softpipe or "Software Rasterizer" GL_RENDERER. If it is, I destroy it, turn off framebuffer acceleration and take the software renderer instead. A test should start Xvfb, skip if ok() is false, spawn the binary there, capture a PPM, and check pixels.